The image type enum's trailing comments are padded out into a wide column, which doesn't match the formatting style the rest of the code is moving to. The comment alignment should follow the shared formatter's output, so formatting runs leave the header unchanged and reviews aren't cluttered by whitespace noise.

In the image_type enum, the entries from none to RGGB8 carry trailing comments that are padded so they start in a fixed column, several spaces past the longest enumerator. The surrounding code now uses attached braces, braces on every branch and wrapping at a narrower line width. So this hand-padding is probably out of step with what the formatter produces: it aligns trailing comments one space after the longest entry in the run. The fix is only to narrow that padding. The enumerator names, their numeric values and the comment wording all stay exactly as they are.

I am not rewording the comments or splitting the long RGGB8 note, because that would mix content edits into a whitespace-only change. Since nothing in behaviour changes, the existing name-table and media-type tests should still pass unchanged. The real check is that running the formatter again leaves this header untouched.